When a folder cannot be listed to the end, ListHistoryFiles still treats the partial listing as the folder's history files. It records a FolderNotRead warning and then goes on with whatever names were read. A partial listing should never pass for the whole folder: the warning should stand, and no names from that folder should be used.

Today ListHistoryFiles hands an out-parameter to ListFolder. If the listing fails partway, it pushes a JobWarning of kind FolderNotRead with the reason and then still loops over `found`, inserting every name that HasHistoryName accepts. The job therefore works from an incomplete set of history files as if it were complete. The root cause is ListFolder's contract: on failure it leaves in `names` whatever it has read so far. I am changing ListFolder to return the vector inside its Result, so on failure no partial list exists to reach for.

Here I read the Result. On failure I add the warning and return an empty set right away. On success I move the matching names out of `*listed` as before. Every other caller has to move to the new signature too: ListHistories, ListBackups and the failure test. A test should check that an unreadable folder gives the warning and an empty set.